Large raster buffers (bitmap pixel storage, BMP file reads, PNG encoding scratch and output) sit on ordinary small pages. For big images this costs TLB misses and page-fault overhead. Large image buffers should be backed by huge pages where the platform allows, so big images process faster.

Bitmap::Create computes the pixel size, throws LumoraError::overflow if the size exceeds int32_t max, and calloc's the buffer. If the allocation fails it returns nullptr, and otherwise it hands the memory straight to the Bitmap. Nothing tells the kernel these pages are one large, long-lived region, so a big image is touched through many small pages. I want to advise huge pages on the buffer right after a successful calloc. That means calling the shared helper in base/HugePages.h, which the BMP reader and PNG encoder also use for their large buffers. Keeping the advice in one helper keeps the platform details out of the imaging code.

The advice has to come only after the null check, and it is a hint, not a requirement. The helper probably does nothing for small sizes or on platforms without support. It must never change contents or fail, because calloc's zeroing is relied on. A test should check that Create still returns zeroed pixels of the expected size, and still returns nullptr or throws exactly as before.